Test checks of prompt titles compare against shared global title constants. At least one test builds its own global list of accepted titles from those constants, and at that point the constants may not be set up yet, so the list can hold empty strings and its checks can quietly pass or fail for the wrong reason. The application and hint titles should be reliably correct wherever they are read, including from other globals.

Right now the tests compare `prompt.title` against `kAppTitle` and, in the add-book tests, `kHintTitle`. These are namespace-scope values, probably defined in another translation unit. The hostile-input test builds `kTitles`, a namespace-scope `QStringList`, straight from `kHintTitle` and `kAppTitle`. C++ does not fix the order in which globals in different translation units are initialised. So `kTitles` may copy empty `QString`s and hold the wrong titles without any error. The likely fix is to expose each title through a function, `appTitle()` and `hintTitle()`, that builds or returns its value on first call. That way it exists no matter who asks or when.

I could instead move `kTitles` into a function, but that only protects this one site and leaves the trap in place for the next global built from the titles. A constexpr `QString` is not an option either. So every test that reads the titles has to switch to the calls: the styles, data, files, shell, menu, add-book and login tests, plus the `kTitles` list. Production code that reads the old constants still needs a look, and so do any other globals built from them. The existing title comparisons should keep passing unchanged. A useful extra check would pin down that every entry of `kTitles` is non-empty and that it holds both the hint and application titles.